The interface that operations use to steer the main window's controls still speaks in Qt types: QRect and QSize for geometry, QString for titles and status text. The logic behind it should not depend on Qt, so this boundary should use the project's own geometry and string types. Code that calls the interface, such as the redraw benchmark, has to keep compiling and measuring the same things.

The Controls interface is moving off Qt. Placement now returns the project's Rect from shell/geometry.h, SetClientSize takes a Size, and titles and status text become std::u16string. FrmNuboWin converts at its edge, and FakeControls follows. The redraw benchmark reads the canvas through window.Placement(Control::picFigBox) in LargeLayout::Canvas(), and it keeps that result in a QRect in Redraw. So those declarations have to change to Rect. The label formatting only calls width() and height() (and probably x() and y() for the position), so it should still work unchanged, assuming Rect offers those accessors.

The baseline benchmark still needs a QSize for QImage and CanvasLines, and it gets one through Canvas().size(). I could ask whether Rect has a size() that returns our Size and then convert that with ToQt. But building the QSize straight from width() and height() is simpler and needs no conversion header in the benchmark. It also keeps the benchmark drawing into the same canvas dimensions as before.